Exporting to CSV should replace the target file only with a complete new one. Today it relies on Qt's generic save mechanism. We want the same behaviour as the other exporters. A file the user already has should keep its permission bits. If the target is a link, the file it points to should be replaced and the link left alone. A folder or a file the user may not write should be refused up front, with a clear Russian message naming the cause. A failed or interrupted export should leave no stray temporary file behind. Users rely on the exported file being either the old one or a whole new one.

The CSV adapter opens its output in OpenFileForWriting as a QSaveFile with QIODevice::WriteOnly. FlushOutput writes whole buffered rows and treats a short byte count as failure. FinishWriting commits, or calls cancelWriting if a flush already failed, and the destructor cancels when the adapter is still in Writing mode. Every error message appends errorString(), which probably comes back in English and says little about the real cause. Whatever QSaveFile does with permissions, links, unwritable targets and orphaned temporaries is outside our control. The XML former has the same pattern.

There is now a shared CheckedFile writer. It resolves links, checks the target, copies the old mode and group, and for root the owner, onto the new file, syncs the folder and cleans up leftovers of killed writers. I will switch the adapter to it rather than patch each of those rules around QSaveFile here. The mapping is direct: Open, Write, Commit, Cancel and ErrorText. The adapter keeps its own Russian prefixes, "Ошибка при попытке создания файла " and "Ошибка при записи файла ", and the cause text now comes from ErrorText, through withFileError for the write errors. QSaveFile's include goes, and shared/checked_file.h comes in.

One semantic shift needs care. Write returns a bool instead of a byte count, so the length comparison in FlushOutput becomes a plain success test. CheckedFile keeps its own 256 KB buffer, so a disk-full error may only surface at Commit rather than at the Write that caused it. FinishWriting already reports a Commit failure with the same message, so that path still yields a proper error. The cancel paths stay as they are: an early flush failure cancels, and destruction mid-write cancels. Both must leave the old file untouched and no temporary behind. The XML former gets the same treatment in its open, flush, commit and discard paths.

Tests for the writer itself should pin down a few things. A large file replaces an old one completely, and afterwards only the target remains in the folder. Pieces larger and smaller than the buffer arrive in order. A failure on a small tmpfs, where mounting one is possible, keeps the old contents and leaves no temporary. Permission bits survive the replacement. For the adapter, it is worth checking that a commit failure is reported with the Russian prefix.